The default-record tests are verbose. FullInstallation checks the MSPort, AuxPort, MSProc and MaxCacheFiles values with four separate assertions. The bare-installation fixture switches off wharf, relda, payment and hosting one option per line. The other test files are being tightened the same way. These tests should read as compactly as their neighbours, and they must keep checking exactly the same defaults.

FullInstallation in ListDefaultTest asserts the expected MSPort (16570), AuxPort (16580), MSProc (2) and MaxCacheFiles (1000) with one EXPECT_EQ each. The neighbouring tests now fold related values into a single comparison of std::vector values. I'll do the same here: one vector of the four record fields against one vector of the expected numbers. A failure then prints both rows side by side, which makes a shifted port block easy to spot. All four fields go into a std::vector<int>, so they are probably plain ints, but I still need to confirm their types so the braced init does not narrow. The file needs its own <vector> include rather than leaning on whatever sandbox_fixture.h pulls in. The vector expressions need extra parentheses because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

BareInstallationTest sets four sandboxOptions flags to false one at a time. Chained assignments pair them two per line (wharf with relda, payment with hosting), so all four still end up false before the fixture builds the sandbox. The assertions on DBOwner, DBType and MSOption stay as they are, though only DBOwner and DBType compare different types. Behaviour does not change. The test to rely on is that FullInstallation and the bare-installation cases still pass with the same expected values.